The host's UI actions (tapRowNamed, goBack, slide, flipSwitch, deleteBackward, pressReturn, touchAlong) can fail in test assertions without saying why. Some call sites remember to stream host().lastError() into the assertion; many, especially the goBack checks, do not. Every failed host action should report its reason the same way, without each test having to remember to ask for it.

In the font picker tests, tap() asserts on host().tapRowNamed(name) and streams host().lastError() by hand. The two goBack() assertions stream nothing, so a failed back navigation only reports that a boolean was false. Across the sibling test files the pattern is the same, and it is inconsistent: one tapRowNamed("Label & Font") has the error message and another does not. The cause is that the host returns a bare bool and keeps the reason in separate state. Readers have to fetch that state themselves, and some forget.

Instead of adding more `<< host().lastError()` suffixes, I'll wrap each host call in a shared succeeded(...) helper. It should produce a gtest assertion result that carries the failure message, so ASSERT_TRUE prints it on its own. That takes the per-site discipline away. I'll do it in every file at once so no call site keeps the old form. The helper probably needs to live in the shared fixture or host header, and I still need to check how it gets the error text. A deliberately failing goBack would show whether the message appears.